Clearing the gallery search feels slow. The search field's built-in clear button fades in and out over several frames, and each frame repaints the window on exactly the keys that already cost the most: the first letter typed and the clear. When the search is cleared, the cards that come back are also shown one at a time. The clear button should appear and disappear with the text at once. Cards should return in one go. Someone editing a card's name must keep the focus, and the restored gallery must look the same as one opened fresh.

Today the toolbar's search field uses `setClearButtonEnabled(true)`, which gives Qt's own clear button and its fade animation. When the search is cleared, `FlowBand::showCards` shows each returning card on its own, inside a row strip that is already on show. Each of those shows makes Qt ask the X server where the pointer is, so a band that gets many screens back pays that cost many times over. On top of that, `GalleryMain::takeWidget` picks whichever spare band is last. A flow that leaves and comes back can therefore land on a band whose cards hold another flow's pictures, and those pictures have to be read and composed again.

My plan in the view is to drop the built-in button and add a trailing action to the field instead. The action gets the object name "clearSearch", is hidden at first, is toggled from `textChanged`, and is wired to `QLineEdit::clear`. It uses the style's line-edit clear icon, set in `updateIcons`. In the band, when more than one card is returning and the strip is visible, I hide the strip, show the cards, and show the strip again. In `takeWidget` I prefer the spare band whose folder name matches the flow. A bare hide/show of the strip is not safe in every state, though. Hiding it would move the focus away from a card's name field if it holds it, and it would disturb a mouse grab or a drag. While a mouse button is held, that button may be on one of its cards. So I skip the batching whenever the focus widget or the mouse grabber is inside the strip, whenever the band is dragging, and whenever `QApplication::mouseButtons()` is not `NoButton`. In those cases the old per-card path runs.

The risky outcome is a card that is not hidden itself but never appears because the strip stayed hidden. `isHidden` would miss that. So the tests' `TourList::look` should mark any card that is not `isVisible()` with "(unseen)", and comparing against a fresh list would then catch a strip left down.

The first new test types "your", waits for a band that shows some of its cards while at least two of its screens are missing, and focuses that band's first card name field. Focus needs a real active window, so the test activates the main window and waits with `QTest::qWaitForWindowActive`. It then clears the search, waits until the query is empty and the band holds all of its screens, and checks that the name field still has focus. Because at least two cards come back, the band would have batched them if the focus guard did not apply. The test pins down that the guard wins. Only after that does it build a fresh `TourList` and compare looks. Opening the fresh window takes the focus, which is why the focus check has to come first.

The second test builds a `GalleryView` over a tour library. It finds the clear button among the field's child `QToolButton`s through the default action's object name. It checks that the button is invisible with an empty field, and that after typing "car" and the query settling, the button is visible. A click must empty the field, then the query, and then the button must be gone again.

These tests need `QAction` and `QTest` includes and the gallery view header. The band code needs `QApplication`, and the view needs `QStyle`. The view header also has to declare the new action member.